Two test fixtures each carry an identical copy of the loop that renders whole blocks while feeding a hand-written source signal. The duplication invites drift. One shared version should serve both, with the rendered output, the source feeding and the clock advance left unchanged.

In this fixture, render walks the requested frames in steps of kBlockFrames. For each block it fills source_->out from the input callable, calls renderBlock with clock_, advances clock_ and appends node.out to the result. The other fixture has the same body as a template over Generator, so the logic lives in two places. I'm moving it into the test support library as one function, renderFed. It takes the node, the source node, the frame count, a std::function<Frame(int)> and the clock by reference, so the fixture's clock_ still advances past the last block just as it does now.

A std::function is needed because the helper is compiled out of line, so it can't stay a template. The cost of the indirect call doesn't matter in tests. Each fixture's render becomes a one-line forwarder, and callers passing lambdas or static functions like impulse still convert. A frame count that isn't a multiple of kBlockFrames still rounds up to whole blocks. The existing tests should produce identical output, which confirms the move.